Every game mode's KeyboardEvent takes the key as a plain int, so nothing in its signature says which values are valid. Overrides compare it against GAME_KEY_* values. The parameter should carry the game's key type instead, so signatures document themselves and mismatched keys are caught at compile time.

Right now the about and GetMobileScreen handlers, like the others in the menus, shop, options, credits, help, level selection, scrolled list, mini-game and new game screens, take `int key` and compare it with GAME_KEY_BACK or GAME_KEY_UP together with a state value. The base gamemode virtual is probably declared the same way. Every override is marked `override`, so once the base signature switches to GameKey, each declaration and definition has to switch with it or it fails to compile. That is why I'm changing all of them together, headers and source files alike, including the test double that records "key" events. It probably still builds because its std::to_string(key) call works if GameKey is an unscoped enum that converts to int. That needs checking.

I'm keeping `state` as an int, because only the key's meaning is in question here. The bodies stay the same, since comparing a GameKey against GAME_KEY_BACK means the same thing. Whatever dispatches keyboard input into gamemode probably needs to pass a GameKey now, and I should look at that. A test should confirm that a back key released with state 0 still reaches each screen's back action, and that the recorded key string in the test mode does not change.